The grid-width test's setup still seeds its long descriptions, depot numbers and quantities through the blocking `run` call on the central database. The other shop tests are moving to the asynchronous query path. This setup should move with them, so that every test seeds data the same way and the synchronous call can eventually be retired.

Right now `initTestCase` builds a `ShopFixture` with 30 articles. It then calls `m_shop->central().run(...)` with one UPDATE on ArtGen for `ID <= 12`. That UPDATE sets a long 'ZZPORTATILE' description, `IdArtDep = 13300 + ID`, `QDisponibile = 12345` and `QMinAcq = 1000`, and passes an empty `DataSet`. The sibling tests are switching each of these seeding calls to `runAsync` and waiting on it with `Await`. This file still uses the old synchronous form, so it is the odd one out.

I'll keep the SQL text and the `none` DataSet exactly as they are, and only wrap the call as `Await(m_shop->central().runAsync(...))`. Waiting matters: without it, the grid could load before the rows are updated, and the width checks would run against short, default data. Other files in this batch add an include of "support/Await.h". I need to check whether this file already pulls it in, and add it if not. The existing width assertions should keep passing unchanged. That shows the seeded rows are really in place before the tests start.